When the app is started with the screenshots option and a relative directory, the captures are probably not written where the user expects. The path should resolve against the directory the command was launched from, so scripted screenshot runs put their images in a predictable place.

Right now `main` keeps the raw `parser.value(screenshots)` string and passes it to `TakeScreenshots` inside a 500 ms `QTimer::singleShot`. A relative path is only turned into a real location when files are finally written, well after startup has run. Startup also sets up the program folder (`QDir().mkpath(programFolder)`, possibly more). If anything in that setup, or in the windows created before the timer fires, changes the current directory, the screenshots end up under the wrong folder. That still needs a look to confirm, but either way the interpretation should be fixed at launch.

I'll resolve the value with `QFileInfo(...).absoluteFilePath()` right after `parser.process`, before the program folder is touched. I'll store the result as `screenshotDir`, which stays empty when the option isn't set. The guard becomes `!screenshotDir.isEmpty()`, and the lambda captures it as `dir`, so `TakeScreenshots` keeps its signature.

Alongside this, the sample data that `TakeScreenshots` fills in gains a fourth `Edit_Um` entry and an `Edit_DosR` value, so the captured forms look complete.

A test should run with a relative screenshots directory and check that the images land under the launch directory.